The demo only notices a stop signal when the main loop happens to check for one. If the process is busy or stuck elsewhere, the first signal goes unrecorded and a second one may not force an exit. Every stop signal should be noticed whenever it arrives, and a second one should always end the demo at once.

Today `StopSignals::poll()` does a zero-timeout `sigtimedwait` on the blocked set, caches the first number in `taken_`, and then unblocks the set in the calling thread so a second signal takes its default action. That works only while someone keeps calling `poll()`. `runUntil` calls it between pumps, and `run` calls it once afterwards. Anywhere else, including the closing and file writing, a signal just sits pending. Noticing it also changes that thread's signal mask, so a check that looks like a read has a side effect. I want a background watcher thread that owns the waiting. It records the first number atomically and calls `endProcess` on a second, so callers only need a const `received()` query.

The call sites in `runUntil` and `run` switch from `poll()` to `received()` without changing meaning. A zero-timeout `sigtimedwait` on the main thread is the approach the code already suggests, but it cannot work because it still depends on being called. A blocking wait with no timeout would make the destructor's join hang. So the watcher waits with a short tick, and the destructor sets `quit_` before joining. `compare_exchange_strong` ensures only the first signal is kept and any later one counts as the second. Tests should check that `received()` reports the first signal repeatedly, that a second one reaches `endProcess`, and that destruction returns promptly when no signal arrives.